The installer stages its work files inside the game directory under a private staging folder. Today a hostile package can name a file inside that staging name, or give a ROOT equal to it, and nothing stops it. Such packages should be refused as invalid components before anything is written, whatever the letter case of the name. Error messages should also give readable text for the error code, not just the number.

The hostile-package tests already reject two components naming the same file, a file where a component's directory goes, a ROOT of "..", and a multi-part ROOT, each with lead + COMPONENT_INVALID. Work files now probably live in a staging folder whose names begin with STAGING_PREFIX. So a package path beginning with that prefix must count as invalid too. The match should ignore case: ".Gorvanel-Install-0123456789abcdef/x" is mixed-case and must still be refused, so case-folding filesystems cannot fold it onto the real staging folder. A ROOT that is only the bare prefix, ".gorvanel-install-", should be refused as well, not only a full staging name. I still need to check how the manifest validator compares names and add a case-insensitive prefix check for files and ROOTs.

Error messages elsewhere now append the system's text after the code, as in "(File name too long)". The Operation helper here has to produce the same form, so I build it with SystemErrorText from platform/files.h. The new test rows pin down the refusal and that it happens before any write.